Packing a program record rebuilds its data and name from scratch each time. Every pack allocates a fresh name string and a fresh panel-form data string. This is wasteful when many records are packed in a row. Records should reuse their own buffers, with identical bytes and names as now.

Today NameOf builds a fresh 24-byte string and returns it. It walks the 24 characters starting at data offset 101 and masks characters 11 and 23 to their low 7 bits. Rodo_Program stores that result in Name through GetPresetName, and setDataStr and PackMe both go through it. PackMe also builds a 143-byte string and wraps it with PanelDump, so each pack makes several temporaries. I want a variant that writes into a caller-owned string. NameOf stays as a thin wrapper so existing callers keep working.

Resizing to 24 means a reused buffer is not cleared first. That is fine, because the loop writes every one of the 24 characters. The header needs the new declaration. Rodo_Program's GetPresetName, setDataStr and PackMe switch to the in-place form. A test should check that NameInto and NameOf agree on a buffer that starts longer, shorter and empty, including the two masked characters.